Hall-of-Fame code reads layout entries from parallel arrays and a separate count (LayoutList, LayoutCount). The rest of the shell now keeps its layouts in one library, so these reads must move with it. Then section names, loading and saving see the same layouts as the menu, chooser and startup. Nothing should go stale or get out of step.

Today HallSection builds the ini section name by bounds-checking list against 1..LayoutCount and indexing LayoutList, then stripping spaces. LoadHallOfFame and SaveHallOfFame loop k from 1 to LayoutCount. Elsewhere AddLayoutEntry no longer maintains LayoutCount, LayoutList, LayoutFolders or LayoutFiles. Entries are now numbered records in Layouts, with name, file, shp and Path(). So this file has to read the same source, or it stops compiling and would disagree with the menu.

I replace the manual range check with Layouts.Has(list) and read Layouts[list].name. The 1-based indexing stays, so k from 1 to Layouts.Count() matches the old loops. The Rivers lists keep their fixed "Rivers" and "Rivers2" sections, checked before the lookup. An unknown list still yields an empty name. HallOfFame is still indexed by list number. I should probably check that its size covers Count() plus the Rivers slots, since those come after the layouts in the chooser. A test should confirm that a layout added at runtime, such as the editor's "Flat", gets its own section and its scores survive a save and reload.